When the tool is asked to dump an image list's pictures into a folder, a file that cannot be created or written fails silently. The tool still exits 0, and a half-written .pam file may be left behind. A failed dump should print the reason on stderr and exit with status 1, the same as a refused source file does. No truncated picture file should be left in the folder. The bytes of a successful dump must not change.

Right now `Dump` opens a `std::ofstream` for each picture and streams the PAM header and the pixels into it. It never checks the stream state. If the folder is missing, read-only or full, nothing is reported, and whatever got written stays on disk. The `main` handler only catches `TSourceError`, so even a thrown write error would not be turned into the usual message and exit code.

The GIF tool and the icon writer are moving to the shared `TSafeFile::WriteAll`, which replaces the target only when the whole file was written. I want the same here, not just a stream-state check after each write: a check would still leave a truncated file behind. So I build each picture whole in memory first. That is the header text with `item.Width` and `item.Height`, then four bytes per pixel in the same order as today: red from bits 16 and up, green from bits 8 and up, blue from the low byte, then alpha from bits 24 and up. I hand that buffer to the writer. Pictures are small, so the extra copy costs little.

The writer throws `TFileError`, a runtime_error. The handler in `main` therefore widens to `std::runtime_error`, which covers both a refused source and a failed dump file. I should confirm that `TSourceError` actually derives from `std::runtime_error`; otherwise source errors would escape the handler. A test should dump into a folder that cannot be written and expect exit 1 with a message on stderr. A second test should check that a normal dump gives byte-identical PAM files.